The plan preview has two layout problems and one file-dialog problem. After a plan is applied, the result column can grow up to its cap and squeeze the changes/reasons column until that column's own title no longer fits. Headers that are too narrow are centred, so both ends of the title are cut. Separately, "Choose a plan file" opens in the previous plan's folder or Documents even when that folder no longer exists. The result should fit without hiding the other column's header, and narrow headers should keep the start of the title readable. The dialog should always open in a folder that exists.

Right now onApplyThreadFinished colours each sent result, calls resizeColumnToContents on ColumnResult, and then caps the width at 320 with qMin. Nothing looks at the rest of the table. A long result can take up to 320 pixels even when the viewport can't give up that much. Stretching the last section is turned off, so the space comes out of ColumnDetails and its title gets cut. The header uses its default alignment, so a cut title loses text at both ends and is hard to recognise.

I want the result column to take only the room that is actually left. I'll add up sectionSize for every column except ColumnDetails and ColumnResult. Then I'll subtract that sum and the details header's sectionSizeHint from viewport()->width(). The result width becomes the smallest of its content width, 320 and that remaining room. A plain qMin pair no longer fits three values, so I'll use std::min with an initializer list, which needs <algorithm>. The room can go to zero or below on a narrow window, so I'll clamp it from below with the header's minimumSectionSize; setupForm sets that to 56. I'll also set the header's default alignment to left with vertical centring, so any title that still gets cut keeps its start. I considered shrinking the other columns instead, but their widths come from their headers and contents and should stay as they are. The result column is the one whose full text can be shown elsewhere. I still need to check that result items carry their full text as a tool tip, as the new comment will promise.

For the start folder, onChooseFile uses QStandardPaths Documents when m_planPath is empty and otherwise the plan's absolutePath, with no check that either folder exists. Other dialogs have the same gap, so I'll use the shared aptui::dialogStartFolder from folderpath.h. I'll pass an empty string when there is no plan yet. That helper returns the preferred folder if it is a directory, then Documents if that exists, then QDir::homePath(). The QStandardPaths include is probably no longer needed here; I should check before removing it.

Tests should cover four cases. After applying on a narrow table, ColumnDetails is not narrower than its header hint when there is room for it. The result column never goes below 56 or above 320. The header alignment is left. When the last plan's folder has been deleted, the file dialog opens in Documents or the home folder.